In the layered-window test for unpaced key frames, a conditional assertion that only holds when the thread was not delayed is written as an unbraced if with a gtest EXPECT macro as its body. The body should be braced so the guard is unambiguous and compiles without warnings.

In the test UnpacedFramesAreReadForTheKeyOnceARefreshAndAtOnceAfterARe..., after the second frame(true) the code checks that dc->inputApplied is false. It only does this if less than 10 milliseconds have passed since read, because a slow machine could hold the thread back for most of a refresh. That check is an if with no braces whose body is EXPECT_FALSE with a streamed message. gtest's EXPECT macros expand to their own if/else internally, so an unbraced if around one can produce dangling-else warnings from some compilers. It is also easy to misread which statement the timing guard covers.

The fix is to wrap the EXPECT_FALSE in braces. The condition, the message and the later 40 ms sleep and ASSERT stay exactly as they are, so the test behaves the same. It would be worth checking the rest of the file for other unbraced EXPECT or ASSERT bodies under if.